Choosing "load saved game" on the start window should resume the saved game: the score, lives, robot counts, trapped robots, extra lives, and the hero's and robots' positions should all come back, along with the exact board contents. The existing coverage only confirms that the game window opens and the load flag is cleared. It feeds in a one-line file, so a load that quietly starts a fresh level instead would still pass. Players who save expect to continue exactly where they stopped, with no warning messages, and that needs to be guaranteed.

Today the start window's second button sets `load`, opens `Window1` and closes itself. The test for it writes a file holding the single line "3" and checks three things: a game window exists, the start window is gone, and `load` is false afterwards. None of that shows the saved data reached the game. A set-up that ignored the file, or failed to parse it and fell back to a new level, would meet every check. The file isn't even a realistic save, so it can't show anything about parsing either.

I want the test to build a real save. The cleanest way is to fill a `SavedGame` record and write it out through the same serialiser the save path uses. The test then follows the save format wherever it lives, and I don't have to hand-write a line list that drifts out of date. That means pulling in the saved-game record header and probably exposing a `savedGameLines` helper to tests, if it isn't already reachable. That still needs a look.

The board is deliberately unlike a fresh level. It has an edge border around an empty interior, one block at (9, 4), the hero at (3, 11), and robot 1 at (14, 2). Robots 0, 2 and 3 are `monsgone`. Most counters get distinct values, though monsleft and exlives are both 1, so a swap between other fields shows up as a mismatch. After the push, I assert the score label text is "777", and that lives, totalmons, monsactive, monsleft, monstrapped, exlives, the hero coordinates and robot 1's coordinates all match the save. A gone robot must stay `monsgone`. I also check that (7, 6) is empty, because I believe that is where a new game would put the hero; a normal start therefore fails that check even if it somehow copied the counters. I count blocks across the interior and expect exactly one. A freshly generated level would scatter many blocks, so this catches a board that was generated and then partly overwritten. Finally `messages()` must be empty, so a load that "works" while complaining doesn't count.

One edge case is the button itself. If no save file is present, the second button may be hidden, so I assert it is visible before pushing it. The test then fails clearly instead of pushing a hidden control.

If the game set-up doesn't yet restore all of these fields, or regenerates the level after loading, the set-up path has to change alongside this test. I'll run it and fix whatever it exposes rather than weaken the assertions.